Sign-in errors read badly in two cases. If the server can't be reached, the login screen shows only the platform's bare text, such as "Connection refused", and doesn't say which server was tried. If the identity server rejects the credentials, its own message mentions fields the form doesn't have, like a phone number. Users should get a clear message that names the server they couldn't reach, and a plain "Invalid email or password." when their credentials are rejected.

Right now a sign-in that gets no HTTP answer surfaces the TransportError's platform text directly, so the login test expects exactly "Connection refused". The Kratos flow's messages loop also passes any message of type "error" straight through. The identity server's message with id 4000006 asks about something like "… or phone number", which makes no sense on a form that only has email and password. I plan to let TransportError take the server's address ("host" or "host:port") and word its description "Couldn't reach the server at X (Connection refused)." For a time-out it should read "The server at X did not answer in time." APIError::networkError will reuse that wording, so every screen says the same thing. Rewording only inside AuthManager would leave the API client's timeout text unchanged, and the two would disagree. Without an address, the description stays the platform's own text.

For the credentials case, I check the message id before the type check and map 4000006 to "Invalid email or password." Matching on id instead of text keeps working if the server's wording changes. Other error messages such as "Please check" still come through as they are. The tests should pin the new wording for the closed-port case by building the expected string from the URL's authority, not a hard-coded port. They should also cover a 400 response carrying id 4000006, and the API client's timeout wording.